Folder roles treat paths differently depending on whether the library is the demo library or a real one. With the demo library, a backslash counts as a folder separator. So a role on a demo folder can govern files whose names merely contain a backslash, and containment, depth and duplicate checks disagree with how real libraries behave. On Linux only '/' separates path components, and a backslash is an ordinary file-name character. I want one consistent rule everywhere: demo and real libraries judge containment, depth and equality of role paths identically, splitting only on '/'.

Today the folder-role code threads a PathSyntax through every path comparison. FolderRoleTable::syntax() picks Text when demo_root is set and Posix otherwise. resolve_real_target hard-codes Posix. The demo branch of add_folder_role_impl hard-codes Text. lookup_effective_role takes the syntax as a parameter and passes it to path_contains and path_depth. The duplicate check in add_folder_role_impl uses path_equal with table.syntax(). Under Text, a backslash splits components, so "/lib" contains "/lib\a". Under Posix it does not, because "lib\a" is one component.

That split is the whole problem. The demo library's paths are just text, and nothing about them calls for Windows-style separators. The path helpers are moving to a single '/'-only rule, as the updated path tests show: "a/b\c.jpg" has folder "a", and "mock://Photos" does not contain "mock://Photos\2019". Once that rule holds, the syntax argument carries no information. Here I drop it from every call site, and I drop the syntax parameter from lookup_effective_role's declaration and definition.

I could keep the parameter and just pass Posix everywhere. That leaves a knob that invites the old divergence back and makes every caller state something that never varies. Removing it also lets FolderRoleTable::syntax() go away entirely. The demo-versus-real distinction stays where it actually matters. The demo branch still skips filesystem canonicalisation and checks the target textually against demo_root. The real branch still canonicalises, checks it against the root, and requires a directory.

Edge cases to keep in mind:
- A demo path with a backslash inside a name no longer counts as nested under the folder before the backslash, so a role on "/lib/a" will not govern "/lib/a\b".
- path_depth now counts "/lib/a\b" as 3, so depth-based tie-breaking among Protected, NeverAutoMark and Preferred roles follows the same count for demo and real folders.
- path_equal no longer treats "/lib/a\b" and "/lib/a/b" as duplicates, so both could be added as separate roles.
- Repeated or trailing slashes still compare equal, as before.

Other callers of lookup_effective_role and of the three path helpers elsewhere in the project need the argument dropped too, and the folder-role test's call into lookup_effective_role loses its PathSyntax::Posix argument. The tests should pin down that containment, depth and equality split on '/' only, including the mock:// scheme paths and the backslash cases. The existing demo-root folder-role test probably deserves a look to confirm it still expresses the textual-only judgement without relying on backslash splitting.